The window-emulation layer carries more code than it needs. A private helper exists only to destroy an SDL window and reset a slot, and it has a single caller. Class registration fills a reused slot one field at a time, so anything not assigned could keep stale data from an earlier class. The video-driver startup repeats the same "environment variable is set and non-empty" check three times. I want these paths shorter and easier to read. Registration, window destruction and driver selection must behave exactly as they do now.

Today DestroyWindow sends WM_DESTROY, drops queued messages, then calls ReleaseSlot. That helper destroys the SDL window only if `sdl` is non-null and then resets the slot to a default PlatformWindow. Nothing else calls it, so I'll put its two steps inline in DestroyWindow. I'm also dropping the null check, on the assumption that a live window always owns an SDL window. Before I rely on that, I still need to confirm that window creation never leaves a slot marked live with a null `sdl`, for example when SDL_CreateWindow fails. I'll leave a short comment stating the assumption.

In RegisterClassExW I'll assign the whole WindowClass entry at once, with `used` set, an empty name and the procedure, and then copy the class name in. This clears any leftover fields from an earlier registration in that slot. It only works if the members are declared in the order used, name, procedure, so I need to check the struct. The copy now uses kMaxClassName as its size instead of sizeof on the array. That is correct only if kMaxClassName is the declared array length, which I'll verify. snprintf still truncates long names and always writes the terminator.

In StartDesktopVideo a small local predicate will replace the three repeated getenv checks. An empty value still counts as unset, and the hint choice stays the same: "x11,wayland" when both displays are present, "x11" when only X11 is, and "wayland" otherwise. Tests should cover each pair of DISPLAY and WAYLAND_DISPLAY settings, and check that an explicit SDL_VIDEODRIVER is left alone. They should also register a class into a freed slot, check that a too-long class name is cut short, and check that DestroyWindow leaves the slot reset to default.